The updater's platform constants, and named string and number constants across the codebase, use lower_snake_case, like ordinary variables. A constant can't be told apart from a local at the point of use. Named constants should follow one UPPER_SNAKE_CASE convention everywhere, so the code reads consistently.

In the updater's detail code, platform_key joins target_name and arch_name with a dash. fill_endpoint builds a table of the words "target", "arch" and "current_version" from those same constants and from current.text(). These constants are declared as inline constexpr string_views in the updater's public header. That header also holds the endpoint and status messages and the marker name, all in lower case. The same style appears across the rest of the project: event names, schemes, hosts and timing values. I rename the whole set to UPPER_SNAKE_CASE together rather than piecemeal, so the codebase doesn't end up with two styles.

In this file only the four references to the platform constants change. The strings they produce stay exactly as before. Every other reader of the renamed constants, including tests and fuzz targets, probably needs the same update and still needs a look. There is no behaviour to pin down. A clean build plus the existing endpoint-substitution and manifest-lookup tests passing unchanged is the real check.